A NaN, an infinity or another non-audio sample reaching the compressor can get into its level detector and gain state and poison everything after it, the meters included. Such a sample should count as silence: the compressor should keep sound output and finite meters afterwards.

Today QORCompressorChannel::processSample scales input and sideChain by inputGain and 2.0 and sends them straight into the detector and gain computation. One non-audio value in either gets folded into the level state and stays there. From then on every later output and meter reading of that channel is corrupted, not only the bad sample. The cleanest fix is at the entry of processSample. I replace any value that fails the shared isAudioSample check with 0.0 before anything reads it, so no state ever takes it in. Patching the state after the fact would be weaker, and so would clamping the output. Keeping one predicate from AudioSample.h means the block kernels and this path agree on what counts as audio.

Other code has to agree with this. The reference scalar chain zeroes bad samples in its side-chain copy before the low-cut, and emits 0 for a bad input, because the dry part of mix would otherwise pass it through. The block kernels' spec needs the same step. A test should pin down, on every instruction set, these points:
- One bad sample in one channel leaves the other channel bit-identical.
- The bad sample itself comes out as 0.
- The rest of its channel matches silence in its place, as the reference gives.
- The meters stay finite.
- The largest audio sample still counts as audio, with the same result on both paths.